The guild register page, like the other vendor pages, takes the server's reply to its request by casting the raw message parameter to an array of two 32-bit words and reading the request kind and error code by position. Nothing ties that cast to the real payload of the service-value and service-close events, so a change to either layout would break every page silently. Each page should read these replies through the events' declared payload types and act on "which request, and did it fail with what error". The visible behaviour must not change.

Today CRegisterPage::OnEvent takes the event code and the raw w. For kChCliEventServiceValue and kChCliEventServiceClose it casts w to a const uint32_t pointer. It treats record[0] as the request kind and record[1] as the server's error code. If the record is null, the kind is not kVnGuildRegister, or kPendingBit is clear, it returns. Otherwise it clears the pending bit. A close means the request succeeded, so the parent is told to close. A value means it failed: the page re-evaluates the register button and builds the error text. When the error is kErrorWithName it fetches the typed name from the form first. Then it swaps in a fresh error dialog. The guild and gold events go through the same function and never touch w.

The problem is that this positional cast is a guess about the payload, repeated on every vendor page: tabard, faction and account name as well as register. The event declarations already carry types. The value event's payload has kind and value fields, and the close event's payload is just the kind. Reading w through the typed accessor lets the compiler check the shape. It also makes the difference between the two events explicit rather than buried in a check on the code.

I could keep one OnEvent and do the typed read inside it. But then a function that takes any code still needs the raw w, and the dataless events still get passed a parameter they ignore. I'd rather decode at the dispatch in VnGuildRegisterProc, where the code is known. The page then gets a single result handler taking the kind and a std::optional<uint32_t> error: the value's number on failure, nullopt on close. That matches what the page actually cares about. The leftover OnEvent takes only the code, for kGuCliEventOwnGuild, kGuCliEventLeft and kItCliEventGoldCarried. I'll use the same shape on the other vendor pages so they read alike. The faction page is the one that does not close on success; it just updates and shows an error only when there is one, and the optional expresses that directly.

Edge cases have to survive the move. The old code dropped a null record. The new dispatch must still skip the call when the typed accessor yields null, for both events. The kind filter and the kPendingBit test stay first in the handler, so replies meant for another page, or arriving when nothing is pending, are still ignored. The pending bit is cleared before either branch, as now. The kErrorWithName special case must compare the unwrapped error, and VnErrorTextId gets that same value.

Besides this file, each vendor page's proc needs splitting the same way, and each file needs the optional header. The service-value and service-close case labels that used to fall through into one call now each return 0 on their own.

A test should pin down the behaviour. A value event with the register kind while pending shows the error dialog, with the name argument only for kErrorWithName, and leaves the page open with the button re-evaluated. A close event with that kind while pending notifies the parent. A wrong kind, no pending request, or a null parameter does nothing. A second reply after the first is ignored. The three guild and gold events still re-evaluate the page as before.